While the game is in the background showing its dimmed snapshot, a close request is ignored. That covers the close box and the termination signal sent when a session logs out. The program should quit promptly through its normal exit path so that changed settings are saved rather than lost.

Right now show_dimmed_while_suspended loops as long as is_app_suspended() returns 1. Each pass redraws the grey snapshot and presents a frame. Nothing in that loop checks for a close request, so a close box click or a SIGTERM at logout is not acted on while the app stays inactive. A session ending probably kills the process before it ever reaches the exit path, and the settings changed since start-up are never written. A close request that is already pending at deactivation is handled elsewhere and quits without dimming. I want a request that arrives during the wait to behave the same way.

I'll poll take_close_request() at the top of each pass and return 1 when it fires, otherwise 0. In handle_suspend, a return of 1 sets quit_requested and returns early. That skips restarting the music and the reactivation handling, so the usual quit path does the zoom-out and the save. I prefer this to calling the exit routine from inside the wait, which would duplicate the shutdown. The test should cover both the close box and SIGTERM. It should check that the dimmed frames stop immediately and that exactly one zoom-out follows. It should also check that a settings value changed before focus was lost ends up in the saved config.